When the package manager stops, it should wait for, and if needed interrupt, every package loader thread that is still running. Today a loader that has already reported its result can be forgotten while it is still working. For example, a failed load may still be releasing the last reference to its package and running script code while doing so. Another late load drops it from the tracked set, so stop neither waits for nor interrupts it. Script code can then keep running while the interpreter is being shut down.

Today `loadInTime` launches the loader thread and waits up to `options_.loadWaitMs`. Only when that wait runs out does it add the loader to `loaders_`. At that moment it also prunes `loaders_` of every entry whose `finished` flag is set. `stopMonitor` builds its wait-and-interrupt list from `loaders_`. The trouble is that `finished` only means the loader has reported its result. The thread keeps running after that: it may start plugins, and it drops its reference to the package, which can be the last one and so run release code. A second late load therefore erases a loader that is still running.

I'll tie tracking to the thread's own lifetime rather than to the result flag. Every loader gets registered right after `Thread::launch`, including ones that finish in time, because those also release their package after reporting. Entries are pruned only once their `exitEvent` is signalled, or when there is no exit event at all. This moves into a small helper, so `loadInTime` just returns false after logging. The comment on `loaders_` changes to match.

There is a new edge case now that loader threads stay listed until they end. A loader thread may hold the last reference to the manager, so stop can run on that very thread. `stopMonitor` must skip a loader whose thread id is the current thread's, otherwise it would wait on itself.

The test should reproduce the exact sequence. A failing late load blocks in its release step. A second late load then triggers the pruning. Stop must then interrupt the first loader, which lets the release finish, and no "left running" warning should be logged.